Address assignment only avoids the addresses of cameras listed in the table. Recorders, decoders and other devices the search answers for are left out of the rows, so assignment can hand a camera an address one of them already uses. Every address a search sees, plus what assignment hands out, should count as taken.

Today the discovery core owns the table, the adapter list, the modify-IP map and the search. Address assignment builds its "in use" set in addressesInTable() from the table's rows only. The search drops NVR, DEC, MDEC and DVS answers from the rows, so their addresses never reach that set and can be handed out again. I want one shared set of seen addresses, owned by the core next to the table, declared before m_search so that it already exists when DeviceSearch receives a reference to it. DeviceSearch adds every answer's address to it and empties it when a new device search starts. Assignment then marks row records, which a configuration run may have moved, and the adapters' own addresses as taken, and asks the shared set whether an address is taken.

Keeping the set in the core means its lifetime matches the search's, and assignment reaches it through a plain accessor. A search-lab test should check that recorder and decoder addresses appear in the set while those devices get no rows, and that an address drops out after its device goes offline and a new search runs.